Archive retention currently deletes every row older than the kept days, even rows that the last save of the data file did not cover. On the next start those rows should be replayed from the archive into the data file. Retention runs from the writer's start, so it can delete them before the replay happens, and those texts are lost without any notice. Retention should leave alone any row the last save has not covered. When there is no save record, age alone should decide. Separately, the in-memory set of known transponder names grows without bound, because senders choose the names.

Today retention works in three statements. The first removes the full-text entries of old rows from event_text. The second removes their keys from event_transponder. The third deletes the rows themselves. All three pick the same rows with the same clause: arrival_ms < ?1, ordered by arrival_ms and seq, limited to ?2. The index entries have to go first, because an external-content index is cleared by handing it the values it indexed, and the rows still hold those values at that point. Nothing in that clause looks at the save marker. A row that arrived long ago but is newer than the last save's last_seq gets deleted, and it is exactly the row the next start would replay. This is most likely when the archive is reopened after a long gap, or when the kept days are shortened.

The fix is one more condition in the shared selection: seq must be at most the last_seq of the saved table. When there is no saved row, the coalesce falls back to the largest 64-bit integer, so age alone decides, as before. I also considered changing only the DELETE, or deciding in C++ from a separately read marker. But the three statements must pick identical rows. Otherwise the indexes would point at deleted rows, or the rows would keep no index entries. So I write the shared tail (FROM, WHERE, ORDER BY, LIMIT) once, as a string-literal macro concatenated into all three constants, and undefine it right after. Copying the clause three times would let these statements drift apart. Because the condition sits in the WHERE clause, the rows kept back do not use up the per-pass limit, since they are filtered out before the limit applies. The comment on DeleteArrivedBefore in the header needs to say that rows not covered by the marker are skipped.

The known-names set is a separate problem. m_KnownNames only remembers which names already sit in transponder_names, so that a flood can check them in memory. The names come from senders and can be a couple of KiB each, so the set grows without a limit. I cap it: when a commit succeeds and the known count plus the new count would exceed about 10,000 entries, I clear the set before merging the new names in. Forgetting a name only costs a redundant INSERT OR IGNORE, so correctness does not depend on the set. I prefer this to an LRU, because it needs no extra bookkeeping on the hot path. The header comment should mention the cap.

Edge cases. The saved table holds the last completed save, not the saving row that is written before the save finishes. An unfinished save therefore protects more rows, which is the safe direction. Rows with seq at or below last_seq are still deleted by age, as before.

The test should append four old rows (400 days back) with seq 1 to 4, then record a save whose last seq is 2. It then reopens with a keep of one day, waits for a retention pass, and expects seq 3 and 4 to remain. The existing test that retention removes exactly the old texts, together with their text and key entries, should still pass unchanged.